When Direct3D is missing, the game never reaches the title. It asks for an off-screen target with alpha, the software renderer refuses it, and the game lands on the stop screen. Players without Direct3D should see and play the game through the software renderer. The replay suite should show that the title draws.

Right now CreateDrawableGraphic returns -1 whenever alpha is requested without Direct3D, and that refusal ends in the stop screen. The software renderer's blits refuse any destination that has alpha. So the target gets made in the screen's format and keyed by its transparent colour. I am choosing that over a failure because a game that asks for alpha otherwise has no off-screen at all. The renderer tests will cover 16- and 32-bit screens, checking that the target's black is skipped when drawn with transparency and shown when drawn opaque. The old test that expected -1 goes away.

In the replay scenarios I need a short run that captures the title's first frame as "title_0" at frame 0 and closes the window at frame 1. I register it as "title_first". A replay test runs it with d3d9.dll hidden, checks that there is no stop, and compares the frame against the stored title_idle/title_0.png. Because the scaled prompt's stretch samples differently, the comparison allows up to 1% of an 800 by 600 screen to differ.